The object list in the right panel is missing two basic ways of editing the scene. You cannot drag an object's row onto a group's row to move the object into that group. You also cannot rename the active object from the keyboard in place. Organising a scene with groups means going through menus or commands, which is slow and indirect. I want two things. Dropping a row onto a group should reparent the object under that group. F2 should open the active object's name for editing right in the list, and Enter should commit the rename as a single undoable "Rename object" step. The list also has to stay fast with very large scenes.

The frame tests drive the real window through xdotool and read the scene back through the tool interface with get_scene. The last test checks that a swatch click colours the next box and that the palette menu switches palettes. Nothing yet covers the object list in the right panel. That list is where reparenting by drag and inline renaming belong, so I want an end-to-end test that exercises both features through real input events, not by calling commands directly.

For the setup I call cmd_obj_new and then cmd_obj_group. That should leave the original "Model" object, plus a group holding the new object as the active object. I assert that both ids are found and that activeObject equals the group, because everything after that depends on knowing which row is highlighted. I will not hard-code row coordinates, since the panel layout and font metrics may shift. Instead I take a still picture and scan one column inside the panel, at 268 pixels from the right edge plus 150. I collect vertical bands whose colour is within 3 of the highlight colour 0x42 0x39 0x26. The first band should be the section title and the second the active group row. The model's row sits directly above the group row, so its centre is roughly half a row height above the group row's top. Before taking the picture I move the pointer to the middle of the viewport so a hover highlight does not add a stray band.

The drag goes through intermediate positions with short sleeps: press at the model row, move to the boundary, then release at the group row's centre. A single jump could skip the drag threshold, and the list would then read the input as a click. Dropping at the centre rather than near an edge matters because a drop near the boundary between rows may well mean reorder rather than reparent. The test should pin down the "onto" case. I poll get_scene until the model's parent equals the group id, using a bounded wait of 100 tries 50 ms apart. A failure dumps the start of the scene JSON, so a wrong result shows what actually happened.

For renaming, I press F2 with the pointer over the viewport. That checks that the shortcut works from anywhere and is not tied to hovering the list. I then select all with ctrl+a so the typed "Tower" replaces the existing name rather than being appended, and press Return separately. The test waits for the active object's name to become "Tower" and checks that the undo label is "Rename object". That label check shows the edit lands in the undo history as a "Rename object" step, though it cannot tell one entry on Enter from an entry per keystroke.

Performance has to hold as well. The list is drawn every frame, so I am adding a benchmark that draws it over 10,000 objects arranged as 100 groups, with a target of 2 ms a frame. I am also moving the ImGui context setup and the single-frame helper out of the palette benchmark so that both benchmarks share them.